When an expression's root is a sub-query, callers have no clean way to reach the nested query and its result columns. They end up poking at node types themselves. I want the expression to expose its nested query when there is one, and report nothing otherwise. That way, code that needs a sub-query's columns, for example to validate or expand them, can get them directly.

TORQExpression already has a few accessors. It can say whether it is empty, hand out its root node, and give FieldRoot, FieldQualifier and FieldName for field expressions. It has nothing for a sub-query root, though. The only place that knows about the wrapped query is TORQExprNodeSubquery, which runs it inside ForEachValue and raises if FieldCount is not 1. A caller that wants the query's columns would have to include the sub-query node header and cast Root() on its own.

I'll add a Subquery() method that does a dynamic_cast on root_ to TORQExprNodeSubquery. It returns the address of Query() on a match and null otherwise. FieldRoot is probably stricter about its node kind, but a sub-query is an optional shape, so a null return is the right choice over raising. I should check that this holds up for an empty expression: dynamic_cast on a null root_.get() gives null, so that case works.

Tests should pin down three cases: a non-null result for a sub-query root, null for a field or constant root, and null for an empty expression.